When the game server disconnects, the disconnect menu is only handed to a global open-menu hook that tests watch. It is never actually pushed onto the current menu. Menus should really open onto the menu that owns them, and the disconnect test should prove it.

Today the disconnect handler routes "Server_Disconnected.krMenu" through the shared open-menu path. The test rig sees this as a recorded "OpenMenu Server_Disconnected.krMenu" call. That only shows a name was passed along, not that any menu stack took it. The other menu tests depend on the same watcher, set with SetOpenMenuWatcher, so the hook is probably meant to go once opening happens on the owning item's stack. Those tests already switch to console capture and expect "Menu: no menu to open X on" when no stack exists.

For the disconnect case, the global current menu from krAppSettings::Global().currentMenu is the stack to push onto. In the rig, the push then really tries to read the file. The rig's files lack it, so the console should log "Server_Disconnected.krMenu could not be found" exactly once. The test should check that no call is recorded, that the console line appears once, that the current menu stays active, and that loadProgress is still 1.0. It should reset the current menu afterwards.